The silence check sometimes reports silence right after capture resumes. If frames stop for longer than the flow limit and start again between two checks, the check never notices the pause. It then judges the new flow against quiet time that started before the pause. Silence should be measured only from when frames actually started flowing again, however briefly they stopped, so that a resumed stream gets its full grace period.

Today `watchSilence` on the main thread keeps a plain `flowingSince`. It clears it when `lastFramesAt` is zero or older than `kFlowLimit`, and sets it to `now` the next time it sees frames. So the main thread learns about a pause only if a check happens to run during it. Suppose frames stop for more than `kFlowLimit` and resume before the next check. Then `flowingSince` keeps its old value and `lastSoundAt` still holds the time before the pause. `quietSince` is then stale, and the check can report silence at once. Even when the pause is seen, `flowingSince` records the check time, not the time of the first block.

Only the IO block sees every block, so I move the gap detection into `deliver`. It keeps its own last-frames time and stores an atomic `flowingSince` on the first block ever (still zero) or after a gap longer than `kFlowLimit`. The strict `>` matches the check in `watchSilence`. The main side then just loads it, and the reset branch goes away.

Relaxed ordering is probably fine here. Each timestamp stands on its own, and a check that runs between the two stores sees at worst a slightly old `lastFramesAt`.

A test should pin down the bad case. Feed silent blocks, pause longer than the flow limit with no check running, then resume with silence. No report should come until `kSilenceLimit` after the resume.